The statistics grid's frozen-column overlay resets its row default height every time it is synced with the main table, even when the height is unchanged. That needlessly reaches every row on each sync. It matters on large grids, so the overlay should update row height only when the main table's actually differs.

In updateFrozenView, StatisticGrid copies palette, header font, header height, geometry and the scroll position from the main table onto frozenView_. It also calls setDefaultSectionSize on the frozen view's vertical header with the main header's defaultSectionSize. That call is unconditional. A new default section size applies to every row, so on a big table each sync pays for a pass over all rows even when nothing changed. This function probably runs often, on resizes and model changes.

The simplest fix is to compare the two headers' defaultSectionSize and call the setter only when they differ. I could instead try to call updateFrozenView less often, but its callers still need a look, and the other properties are cheap to copy. A guard at the expensive call is local and keeps the existing behaviour intact. A real change in size still propagates, because the comparison is exact. A test should check two things: the frozen view's row height still follows a change in the main table, and a repeated sync with the same size leaves the frozen rows as they were.